The fast turn about a centre now has a paired form, which works out two points side by side. The pair turner and the cloud-bump writer already use it, and it has to match the extended way exactly. The comparison harness only covers the single-point turnAbout, so nothing checks that both points of a pair come out as two separate extended turns would give them. It also does not check that the two zeros, 1e-6 and 1e-7, are each kept with their own point. I want the same random and half-way cases run against each point of a turned pair, so that any difference between the paired and separate ways shows up.

Today the harness has one form for turning about a centre, "turn about a centre". Its two generators are written inline as lambdas in the kForms table. The first gives any point and centre on the grid and any angle, with a zero of 1e-6 or 1e-7. The second builds the awkward case: a distance that sits half-way between two floats, or a hair beyond it, turned by 0, 90 or 180 degrees or by any angle. The evaluator runs either turnAbout or extended::turnAbout and returns the point.

The new turnPairBy splits the fast turn into halves so that two points can overlap through the arctangent. That is where a mistake would hide: state crossing from one point to the other, the zeros swapped, or one point dropping out to the extended way while the other does not. Its contract says the results and failures are the same as turnAboutBy for a and then for b. So the reference is two extended::turnAbout calls, one per point, each with its own zero.

I want to reuse both generators rather than write new ones, so I lift them out of the table into named functions, turnAnywhere and turnAtHalfWay. The old form then refers to them, and the two new forms share them. I keep the comment on the half-way case with its function.

Each form returns one point, so a pair needs two forms: "turn a pair, first point" and "turn a pair, second point". Both go through one helper, turnedPair. It takes the Args as they stand for the first point. The second point is the first with its coordinates swapped, and it gets the other zero: if the first zero is 1e-6 the second is 1e-7, and the other way round.

Swapping the coordinates keeps the centre and turn shared, which is how turnPairBy is called, and it still gives a second point that differs. In the half-way case the swapped point is no longer exactly on the tie. That is acceptable: the first point keeps the hard case, and the second still checks that the results stay independent. Using both zeros covers the rotate path, which passes 1e-6 and 1e-7. The rotateFirsts path passes 1e-6 for both points, and probably no test covers that equal case unless it is added.

The fast side builds a TurnBy from the float angle and calls turnPairBy with both zeros. The reference side calls extended::turnAbout on each point in turn. A test should pin both points bit for bit, including the signs of zero coordinates and any points that fail. The existing checks for zero-length offsets (zero replacing a zero x) and for the quarter turns should then hold for the pair as well. The harness form itself takes no new flags, so nothing else in this file has to change beyond the table and the three functions above it.